When several variable lists are read together over SNMPv1 and the agent lacks one name, that list currently fails with a no-such-name error. It should instead mark only the missing variable as absent and still return values for the rest, as it does when read alone.

Right now, when lists are read in one turn and the SNMPv1 agent answers that a name is missing, the shared read reports CodeNoSuchName for the list holding that name. The other lists get asked again, which makes two messages. The failing list has an ordinary missing variable, yet it loses every value. That is the problem. SNMPv1 rejects the whole PDU over one bad name, so the list with the lacking entry should mark that entry absent and be asked again without it, just like its neighbours.

This means one more round trip, three messages instead of two, and every list comes back with code 0. I'm changing the test case to expect that. I'm also pinning down the per-entry absent flag on the third list. Entry 0 must stay present. Entry 1 must be absent only in the Missing case and not in the contact case. The existing check that compares against each list read alone should still hold.